Every name lookup that misses the exact spelling lists the whole host directory again and converts each entry to its code-page form. Starting a replacement lists the directory again, and so does checking for leftover temporary files. In large directories, or when a program opens many files in one folder, this repeats the same work again and again. Each directory should be read once per run and kept current as files are created, linked, renamed or removed. Lookups must still be case-blind and code-page aware, and must still choose the first match in byte order.

Today Host::lookUp tries the UTF-8 spelling and then the raw bytes. If neither exists it calls fs_.listDir on the directory and walks every entry. Each non-ASCII name goes through programName when convertNames_ is on, and among the entries that match case-blind it keeps the smallest one in byte order. beginReplace also calls listDir on the target directory. leftovers takes an optional listing, falls back to its own listDir, and filters with isTemporaryFor. No results are kept between calls, so a program that opens a hundred missing-case names in one folder lists and converts that folder a hundred times.

I want one object that owns the directory listings for the run. It is a FolderNames member, folders_, built from fs_. Because the key a name is stored under depends on whether names are converted and on the code page, the Host constructor tells it convertNames_ and country_.codePage through setNameForm. That call goes after the environment variables are read, in the constructor body, so the order of the members in the header does not matter. It keeps the front of the result, on the understanding that find returns matches in byte order, so the "first in byte order" rule stays. beginReplace uses folders_.key(name) for the same purpose. leftovers asks folders_.temporaries. That lets me drop its listing parameter, and the special case for the backup directory being the same as the target directory goes with it. I move the ".~kv" tag into a shared kTemporaryTag, so the folder index and isTemporaryFor use the same tag. isTemporaryFor now takes the tag length from sizeof instead of a literal 4.

The main risk with caching is staleness. Every path in Host that adds or removes a name has to report it. I wrap these calls: createNew, link, renameHost and removeHost. rename, remove and the removals inside leftovers go through the wrappers, and lockFile calls added() when it succeeds. createNew and link also report kRcFileExists as an addition, because a name found taken is evidently there, even if the cache had missed it. renameHost skips the bookkeeping when from equals to, so a same-name rename does not remove and re-add the entry. Other call sites that go straight to fs_ for creation, such as code in the replacement module that I have not rewritten yet, still need a look. Anything that bypasses the wrappers leaves the index wrong.

There are edge cases. The empty dir still maps to ".". find can give kRcFileNotFound for a missing directory, and lookUp still turns that into kRcPathNotFound, as before. Changes made by other processes during the run will not be seen. That is the accepted price of listing once per run, and the header comment on lookUp should say so. Names with characters outside the code page still match through their '?' form, as long as FolderNames keys them the same way programName did.

To check this, FakeFs gains per-operation call counters: calls(Op), resetCalls, and a private count. stat, lstat and isSymbolicLink all count as Stat. A test should look up several differently cased names in one directory and assert that the directory was listed only once. After a create, rename or remove done through Host, a lookup should reflect the change without listing the directory again. When several host spellings fold to the same name, the byte-order-first one should still win. Leftover detection and removal in beginReplace should behave as before.

I also keep the comment in lookUp accurate. It now says the search is a case-blind search of names listed once a run, and points to folder_names.h for the details.